The ventilation calculator gives the required air volume and the duct pressure, but it cannot tell whether a given fan will do the job. Today the user has to compare the result against fan curves by hand. The window needs a fan selection section beside the existing calculation. In it the user picks a fan and its running state, sets the speed ratio, the number of fans in series, the velocity limit and the duct pressure rating, and checks the fan. The section then shows the duty point, the margin, power, efficiency, duct velocity, maximum reach and the speed ratio that meets demand. It also shows a conclusion, a chart of the fan against the duct, and a comparison of every fan in the library. The fan library should also be editable from this window.

At present the window lays out its groups from the kControls table and binds four buttons: 按钮2, 按钮1 and 按钮3 press the form's calculations and 按钮4 exports the report. Its client size is fixed at 877 by 637. The form behind it apparently already exposes fan fields: fan and state lists, speed, series count, velocity limit, duct rating and the duty results. It also has pressFanCheck and a fanCheck() result that carries a selection of Fan::Choice. So the window only has to present all of this.

I am keeping the calculation exactly where it is. I add a new group, 分组框8 "风机选型", at x 856, 476 wide and 604 tall, and widen the client area to 1344 while the height stays 637. Making it a separate window would break the flow from demand to pressure to fan. Stacking it below would change the height the tests pin. Inside the group the inputs run along the top rows. Next comes a button 按钮6 to run the check, then the results in two columns and a conclusion box, kFanConclusion, placed as Control::Box. The test expects that box to be a read-only QPlainTextEdit, because a sentence or two will not fit a line edit. The explanatory label 标签67 tells the user that leaving the rating empty skips that check and what the speed ratio means. It joins kHints so it is drawn grey like the other hints.

Two pieces do not fit the LayoutItem kinds: the curve chart and the selection table. I create them in the constructor and hand them to layout().place with fixed Place values, kFanChartPlace and kSelectionPlace, inside the fan group. The chart is a FanChartView over the form. I give the chart and the table object names, 图_风机特性曲线 and 表格_风机选型, so tests can find them. The table is read-only. It has no edit triggers, a hidden vertical header, 20-pixel rows and a stretched last column. It uses ClickFocus so Tab passes it by the way it passes the results.

I refill the table in a binding().onRefresh callback, which also repaints the chart. If fanCheck() is empty, I point at a local empty vector and the table gets zero rows. For each choice, numbers that depend on a found duty point show "—" when duty.found is false. Volume and pressure are joined as "Q/H" with no decimals. Margin and power get one decimal, and power is also "—" when its optional is empty. Reach is always shown, rounded to whole metres. The warnings are joined with a full-width semicolon, or "—" if there are none. Each cell also carries its text as a tooltip, because the columns are narrow (kSelectionWidths) and warnings will often be cut off.

按钮5 opens FanLibraryDialog modally on the form. The chart, the lists and the table should then pick up any library change on the next refresh; how the dialog signals that still needs a look. Tab order has to be extended after 按钮4 with the fan list, the state list, 按钮5, speed, series, velocity limit, duct rating and 按钮6. The keyboard test's expected sequence changes to match.

The tests should pin several things: the 1344 by 637 size, the new hint label and the read-only conclusion box. They should also check a worked example where clicking the three calculation buttons and 按钮6 yields the duty volume 3025 and a reach of 1049. The conclusion should begin with "满足", and the selection table should have two rows whose first shows state 高速 and a duty point of 3025/1852.